In the five-tone editor's call list, pressing OK while a cell is still being edited does not reliably save that cell. Earlier edits in the same session can leave things in a bad state. OK should commit the cell in progress together with everything edited before it, and then accept the dialog.

The grid's delegate keeps a pointer, open_, to the editor it last opened, so that finish() can commit and close it when the user presses OK. Nothing clears that pointer when the view itself tears the editor down. That happens, for example, after a cell is committed and the user moves on, or when a double-click handles a cell through the prompter. After that, open_ probably points at a widget that is already deleted, and finish() on OK can touch that stale widget instead of the editor that is really open. I want to reset open_ in the delegate's destroyEditor override whenever the editor being destroyed is the tracked one, and then pass the call on to the base class. Doing it there covers every path the view uses to drop an editor. Patching each caller would miss some of those paths.

The existing CallListCells test is a good place to pin this down, because it has already opened and closed several editors by that point. I move to row 1's name column and type an escaped name without leaving the cell, then call commit(). The test checks that the dialog result is Accepted and that the stored name, trimmed, is "car1". It also checks that the earlier CodeLength of 40 on row 5 survived, so the test shows that committing the open cell does not lose prior edits.